During a quote retrieval the Win32 module window freezes. It stops repainting, and "Annuler" does not respond until the network work finishes. The window should stay responsive while the network steps run. It should show the retrieval's progress in a label that appears only during a retrieval, and it should disable "Récupérer le devis" while a retrieval is in progress.

Today the window's logic runs the network steps on the window's own thread, so the message loop is stalled until they finish. That is why the window cannot paint and "Annuler" gets no response. The shared window logic now takes a scheduler port. The steps run beside the window, and their continuations have to come back onto the UI thread, because they touch the controls. The natural Win32 route is to post a private message to the window with a heap-allocated std::function<void()> in LPARAM, and let the window procedure run it and then delete it. I am not using a timer or a shared queue polled by the window; a posted message keeps the order and needs no extra locking. The HWND is held in a std::atomic because SurFenetre is called from other threads.

The edge cases are about lifetime. The scheduler is declared before the window in Demarrer, so it outlives it. It is attached after construction and detached when the message loop ends. A continuation that arrives with no window attached, or whose post fails, has to be deleted rather than leaked. When the window is released, the pending messages of that kind have to be drained and deleted. The view also needs two more overrides. DefinirAvancement sets the text of a progress label that starts hidden, gets the regular font and is placed from the layout. ActiverRecuperer enables or disables the retrieve button. A test should confirm that continuations run on the window thread and in order, and that continuations posted after detach, or left pending at destruction, are freed and never run.